Today the keyboard can only act on the cell under the mouse pointer: digits, Ctrl+digit and Delete do nothing unless the pointer rests on a cell. Someone who wants to play from the keyboard alone cannot pick a cell. I want a visible keyboard cursor on the board. The arrow keys, including the keypad's, move it, and so do Home and End. It stops at the board's edges, and Escape hides it. While it is shown, the digit and clear keys act on its cell. Moving the pointer over the board hands control back to the mouse. The frame must be easy to see and must leave nothing behind when it goes.

Right now runShortcut in TForm1 picks its target through cellUnderPointer(), which relies on m_pointer, set by the window's own Enter and mouse events. When the pointer sits beside the board, for example over the side panel's buttons, EnterDigit, StrikeDigit and ClearCell simply return. The shortcuts table knows only digits, clearing, paste, copy, undo and redo, so an arrow key falls through to QWidget::keyPressEvent.

The plan is to add a CellCursor member to the form with a shown or hidden state and a cell, a small set of moves, and a frame it draws itself. The digit and clear actions switch to cellInQuestion(): the cursor's cell while it is shown, otherwise the hovered cell. A separate mode where the keyboard always rules was an option. I prefer this one because mouse-only play keeps working exactly as it does now. New Action values and bindings cover the arrows, Home, End and Escape. The keypad modifier is already dropped for digits, and the same rule now covers the arrows. Each move also shows the cursor when it is hidden. It starts at the hovered cell if there is one, otherwise at row 1, column 1, so a first arrow only makes the cursor appear. End pressed while hidden goes straight to the end of the row, and Home goes to the start of the hovered row.

Escape needs care. It should only be consumed while the cursor is shown, otherwise it must keep whatever meaning it already had. So keyPressEvent passes HideCursor on to the base class when the cursor is hidden. The cursor's moves repeat when a key is held, like Undo and Redo, while entering and clearing happen once.

Handing control back to the mouse happens in the event filter. Enter and MouseMove now share one branch. The cursor hides only if the global position has really changed and the local point lies inside Panel82's geometry, which is probably the grid's frame. The check on the global position matters. When a dialog closes, the window gets an Enter at the same spot, and that must not wipe out the cursor. Movement over the side panel leaves the cursor alone. After reSize the frame has to follow its cell, so reSize calls m_cursor.follow().

For the tests, I extend the table in eachKeyLeavesWhatItsClickLeaves with a keyboard-only sequence. It points at btnEasy and uses arrows, a digit, a keypad Down, Ctrl+digit, Up and Delete. It must leave the board in the same state as the matching clicks on candidates and cells. A table-driven test then checks where the cursor ends up, through cursor().gridIndex() and cursorCell(). It covers the first arrow, moves, clamping at all four edges, End from hidden, a first arrow and Home over a hovered cell, Escape, the pointer moving over the board, and the pointer moving over the side panel.

A pixel test grabs the form before the cursor shows, with it on row 1, column 2, and again after Escape. It checks that only the ring between the kInset and kWidth rectangles changes, and that it takes kColor. Then it checks the grab after Escape is identical to the first one. Last, a WCAG luminance ratio of kColor against the system ButtonFace color must be at least 3:1, which needs platform/colorscheme.h and <cmath>.